In the cycle editor, some values in the grid's columns (sequence, cadence, chainring, gear, repeat, times, heart rate) do not fit their column at its set width. They show cut off, so the user cannot read the whole value. The lists in the heart-rate panel also cut entries, whether closed or open. Every value the editor offers should show in full, at the columns' current widths and in the grid's narrow face. Where a value is too long, its text can be drawn smaller rather than cut, so the layout stays as it is.

Today the grid's delegate draws every cell in the grid's own font. When a value is wider than its column, the style cuts it. The columns have fixed widths in twips, and the grid already uses the narrow face, so widening the columns or changing the face would reshape the form. The drop-down list class already solves this for its closed text. It steps the point size down by 0.25 until the text fits or a floor is reached. I want the same behaviour in the grid cells. I'll move that shrinking loop into a shared helper in the fonts module and have the drop-down list call it. The grid then gets a method that computes a cell's font from its text and pixel width, with a floor of 6 points. The delegate applies it in initStyleOption and refreshes the option's font metrics. Empty cells keep the normal font.

The available width is not the full column. The style insets text by the focus-frame horizontal margin plus one on each side, so the helper must subtract twice that. Below the floor, a value would still be cut. The test should show that no real value falls that low. For the heart-rate panel, the combos there probably need to be the shrinking drop-down list class instead of plain combo boxes. I still need to check how they are created in the editor.

The test should run once per value column, using the editor's list of values for that column. It checks that the grid's face is one of the narrow faces. For each value, it takes the font the grid would pick at that column's pixel width and asserts the text advance fits within the width minus both margins. It reports the point size and width on failure. A second test asserts that Combo7 through Combo13 are drop-down list instances, which covers the panel.